Deleting a chore from the Calendar screen happens at once and cannot be taken back. A mistaken tap loses the task for good. Deletions should be recoverable from wherever they were made. After a delete, the shell should show a snackbar saying what was deleted (for example "Chore deleted.") with an accessible "Undo" action. Pressing Undo, or Ctrl+Z while the offer is showing, should restore the item exactly as it was. The action should then confirm with "Deletion undone.", and the screen that listed the item should show it again straight away.

Today the Calendar's deleteChoreButton removes the task row from the database immediately, and nothing else happens. The shell has no shared place that remembers what was just deleted, so no screen can give it back. I want undo to live at the shell level, not inside each screen. The test calls it "wherever it was made", so a per-screen dialog or per-screen undo would duplicate the logic and miss other delete buttons. A single undoSnackBar owned by the shell, fed by a notification from the farm state or repositories, keeps it uniform.

A confirm dialog before deleting is the obvious alternative. I reject it because it slows every deletion to guard against the rare mistake, whereas an undo offer keeps the delete instant. The deletion still happens right away, so the tasks table count drops to 0 at once. The undo path has to re-insert the full record, including id and title, rather than create a new task. Otherwise ids referenced elsewhere would break. That means capturing the entity before it is deleted, probably through something like taskCalendar's upsertTask.

There are edge cases. After undo, the action button must hide, so a second press cannot restore the record twice. The offer should only stand until it is used or dismissed. Ctrl+Z must work only while the offer is visible, so it does not reach an unrelated delete. The restored row also needs to reach the open list at once, which means the screen's model has to refresh on the farm state's change signal rather than only on entry. I still need to check how the Calendar model listens for changes.

The test seeds a farm and a chore and bootstraps the farm state. It opens Calendar, deletes the chore, and checks the snackbar text, the empty table, and the visible "Undo" action and its Accessible.name. It then clicks Undo and checks "Deletion undone.", the restored row by id and title, the chore shown again, and the action hidden. Finally it deletes again and restores with Ctrl+Z.